Reading an entry's old regions back from history is slower than it should be when the stored head is large: copying the head bytes into the result buffer costs far more than the data size justifies. The copy should be a single bulk copy, with byte-for-byte identical results.

Today `HistoryStore::OldRegions` fills `old.head` by calling `assign` with the iterator range of `head`. The head buffer probably uses our `UnsetAllocator`, which leaves new elements unset instead of zero-filling them. Because that allocator is not plain `std::allocator`, the standard library seems to build the elements one at a time through the allocator when it grows the buffer, and a range insert into such a buffer behaves the same way. That is the cost we want to remove. Sizing the buffer once with `resize` and then copying the bytes in with `std::copy` gives the copy a contiguous destination it can move in bulk. The unset allocator means `resize` does not zero-fill memory that is about to be overwritten anyway.

An empty head still works: `resize(0)` and an empty copy leave the buffer empty. I also want the allocator's header comment to tell people to size such buffers once, so other call sites avoid the same trap. Some of those call sites probably still need a look. A test should check that `old.head` from `OldRegions` matches the stored bytes exactly, both for a large head and for an empty one.